Several places read the same stored settings by spelling out their section and key strings by hand. The main window reads the default archive folder this way, and the protected file types section "NoDelExt" is spelled in two places. A typo or rename could let them drift apart silently. Each setting should have one authoritative definition.

Right now TfrmMain::getDefaultZipPath calls programSettings().readString with the "ZipFile" section, the "Path" key and platform::homeFolder() as the fallback. So the main window knows the storage layout of an archive setting that belongs to the archive code. I want it to ask the archive settings module for the folder instead, through something like readArchiveFolder. That module keeps the section, key and home-folder default in one place. Then this file no longer needs settings_store.h and includes archive_settings.h instead. I still need to check that the helper keeps the same fallback and returns the same string, so that appState().defaultZipPath is unchanged, including when nothing is stored yet.

The safe-harbor side has the same issue. SafeHarbor has a private "NoDelExt" constant, and keepFilesKind repeats the literal. One shared constant in the pattern-lines header fixes that. A test should check that the default path still falls back to the home folder and that the protected types still round-trip through the same section.